The user's own days, such as birthdays and anniversaries kept in MyDays, do not appear in the on-screen month view. The grid shows the date, the lunar day, the Gregorian and lunar holidays, the solar term and the 休/班 mark, but nothing tells the user that one of their own days falls on a date. The screen calendar should show such a day's title in the cell ahead of the Gregorian holidays, on the same line. It should also put a distinct mark beside the 休/班 mark. This would match the printed page and the terminal view, which are gaining the same feature.

ReDrawCalendar loops over the days of the month and calls DrawDayCell for each one, passing the heading height and today. DrawDayCell prints four lines in the cell: the day number with its lunar day, then sHoliday, lHoliday and lSolarTerm. An empty text still takes its line, so the solar term always sits on the fourth. It then calls MarkDayOff, which prints 休 or 班 right-aligned at the top of the cell. That mark is skipped when it would collide with the first line. Nothing in this path looks at MyDays.

MyDays are recurring user entries. Working out which of them land in the shown month is better done once per redraw than once per cell. So in ReDrawCalendar I ask dovrin::MyDaysBetween for the range from the 1st to `days` of the current month. I pass that vector down to DrawDayCell by const reference, and each cell asks MyDayTitleOn for its own date. Resolving per cell would repeat the recurrence work about thirty times for each redraw.

The title goes on the second line, before the Gregorian holidays. I could give it a line of its own, but that would push the solar term off the fourth line. The comment in DrawDayCell promises that position, and the printed cell keeps the same four-line shape. When both texts exist I join them with a space. When only one exists, that one is used alone, so no stray space appears. PrintInCell already cuts the line with "…" to the cell width, so a long title cannot overflow the cell. If the title runs long, though, it can hide the holiday behind the ellipsis.

The corner mark needs room for two marks. I turn MarkDayOff into MarkDay with a `mine` flag. It keeps a running right edge and prints 休/班 first, at the far right, then the user's mark in Slate to its left, the two one unit apart. Each mark keeps the existing rule: it is left out when it would reach into the first line. 休/班 is placed first so the official mark wins in a narrow cell. When a mark is skipped, `right` does not move, so the user's mark can still take the rightmost slot if it fits there. The None case now simply prints nothing rather than returning early, so a user's day on an ordinary date still gets its mark. The print layout does the same with a one-unit MarkGap, so the two views agree.

The header needs the new DrawDayCell signature and MarkDayOff renamed to MarkDay, with the comments updated. I should check that no other caller of MarkDayOff remains. I also need to check that Slate and the MyDay helpers are visible from this file.

Tests should cover four cases. A user's day on a holiday should give "title holidays" on line two. A user's day alone should give just the title. With no user's day the second line is unchanged. A day falling on the last of the month is found, since the range is inclusive up to `days`. For the marks: with both marks in a wide cell, the user's mark sits left of 休/班. In a narrow cell the user's mark is dropped first. A user's day on a plain date shows its mark alone at the right edge.